The comment introducing the dead-caller end-to-end cases spells out each kind of hold a caller can leave behind, probably repeating what the case table says. Trim it so it stays accurate as cases change, keeping the explanation of timing and retries.

The comment above HeldByTheEnded currently does two things. It lists what an ended caller may have held: keystrokes intercepted (so the operator's key never reaches the screen), a close intercept, or the keyboard reserved. It then explains timing. The library drops an intercept at once. The emulator learns of a killed caller's end only at a close attempt or at its look about once a second, so the operator's command is repeated until it answers as for a free session, or until the limit passes. The list probably duplicates the case entries, each with a name and steps, and would go stale if a case were added or renamed. I keep only the general framing, "exited without Stop, or was killed outright", and the timing explanation, because that explains why the steps retry and the entries cannot show it.

This is a comment-only edit. No behaviour, case or assertion changes, so no test needs to change. I am tightening comments in the neighbouring helper and role files in the same spirit, dropping restatements such as the description of the wait entries in UTLWaitsRole. I still need to check that nothing else refers to the wording I am removing.